The sources in this part of the project do not follow the project's current formatting style. One-line function bodies, bare single-statement ifs and line wrapping are applied inconsistently across files. The code should be reformatted to match that style, without any change in behaviour, so that future diffs stay clean.

This file in the askchat namespace packs short function bodies onto the same line as their signatures: setSoundPlayer, setBeep, setShownHook and shownHook. The guard in soundPlayer(), by contrast, spreads a bare if over two lines. The test sources that go with it show the same habits. The wanted style is the reverse. Every function body goes on its own lines, even when it is a single statement. A single-statement if with no else stays on one line with its body. Lines wrap only past a wider column limit, so a few wrapped expressions in the tests can rejoin. The if/else in beep() keeps its multi-line form because it has an else. That matches a rule that only joins ifs without else.

I'm re-running the formatter across the sources rather than hand-editing, so every file ends up consistent. The formatter settings themselves probably need a look to confirm they encode exactly these rules. Nothing semantic changes. Injection of the sound player, beep and shown hook behaves as before. The existing tests should pass unchanged, and no new test is needed beyond perhaps a format check.